After a solver run, nothing tells the user which solver ran, which component it wrote, where the kept file is, or what element orders it used. The status bar should show this for the active document, and a command should redisplay that computed curve. A run that keeps no result must clear this rather than leave a stale copy looking current.

Right now ExecuteSolver calls RunAndCheck, which holds the ProcessOutcome in a local variable, and KeepCopies then copies the result files. Nothing about the run survives on the document, so the status bar and the view cannot say what was produced. I'll pass the outcome out of RunAndCheck. The solver already prints its closing line, "element orders (layers from the top) …", so I'll read the orders from the last such line in the outcome's last lines. I'll reject the line as a whole if any token is non-integer, is zero or negative, or is above kMaxElementOrder, so a garbled line never shows half-true orders. Reading the solver's own line is better than echoing back the order we asked for, because in automatic mode only the solver knows what it chose.

I'll reset doc.m_lastRun before every run. Then a failure, or a run that writes nothing, shows nothing, even if an old copy is still lying in bin. I'll record the run only after Kept or CopyFailed, and only if the component copy actually exists in the run directory. The status bar should point at the output-tree copy when the title is a plain path component and that file exists; otherwise it points at the run-directory copy. ParseElementOrders and LastRunText get declarations here so MainFrame and the tests can use them. Tests should pin down three things. First, the exact status text, with the singular "element order" for one layer and no orders part when the orders are empty. Second, whether the orders were chosen automatically or set in Solver options. Third, that a later run that writes nothing clears the record.